The start window only gets its size and button places from Main.ini. When that file is missing or short, the window and its buttons do not stand where the shipped skin puts them. The only record of the shipped layout (640 by 420, a 112-pixel sidebar, the six main buttons and the two caption buttons) sits as private numbers in the code that paints the shipped skin pictures. I want one shared description of the shipped start-window layout. Both the painted skin and the window's fallback should use it, so they cannot drift apart and a broken install still looks right.

Right now this file keeps its own constants: WindowWidth 640, WindowHeight 420, SidebarWidth 112, ButtonWidth 96, ButtonHeight 30 and CaptionButton 25. Buttons() works out each rectangle from them. The main buttons are centred in the sidebar at tops 96, 136, 176, 216 and 256. Exit sits 20 pixels above the bottom edge. WMin and WClose sit near the top-right corner at y 8. The start window needs exactly these rectangles when it cannot read Main.ini, and it needs the sizes too: a button whose picture is missing should show its label at the size the shipped picture would have. Copying the numbers into the window would leave two copies that can quietly diverge.

So I am moving the shipped layout into the skin layout header. The size and sidebar become constexpr values there, and ShippedMainButtons() returns the eight rectangles in the order Create, Open, Preferences, Help, About, Exit, WMin, WClose. This file then reads its window size and sidebar from those values and takes each button's rectangle by index, keeping its names and captions. I keep the local names WindowWidth, WindowHeight and SidebarWidth as aliases so the painting code below needs no edits. That depends on QSize's width() and height() being usable in a constant expression. I still need to check that nothing else here used ButtonWidth, ButtonHeight or CaptionButton. I also need to check that the new definition of ShippedMainButtons() gives exactly the rectangles the old arithmetic gave, or the painted pictures will move.

On the window side, it should place itself as shipped before reading Main.ini, so a short file leaves the later fields at the shipped values. A test should build the window with no Main.ini and check that its size equals ShippedMainSize. It should also check that every button's position equals the top-left of its shipped rectangle. With a picture removed, that button should keep the shipped size.